The read-only guarantee is tested only for the viewer window. The command-line checker, zuninfo-check, reads the same sample data, but no test checks that it leaves the user's files alone. Its sources are also outside the scan that confirms every file is opened for reading only. Please run the checker the way a user would, from the lists' folder, once with no arguments and once with --json and the files named. Each run should exit cleanly, change no byte or time stamp, and create no file in the current or home folder. The checker's sources should also fall under the read-only scan.

The read-only test file currently has one behavioural test, LoadingAndBrowsingTheSampleDataChangesAndCreatesNoFile. It builds a ViewerSandbox, puts mons.txt, skills.txt and attacks.txt in it, and takes snapshots of the sandbox's Folder and Home. It asserts that the folder holds exactly three entries. Then, inside a bare block, it opens a TForm1, loads the data, browses and types, and watches for modal boxes. At the end it compares fresh snapshots with the earlier ones through Differences and expects no differences. There is also a source scan, ProgramSources. It walks "data", "platform" and "viewer" for .cpp and .h files so that the test can confirm files are opened for reading only. Nothing covers the zuninfo-check tool, which lives under "check".

I want the same promise to hold for the command-line tools. The sandbox setup and the before-and-after comparison are what the window test and a tool test would share. Only the middle part, the use of the data, differs. So I am moving the setup, snapshots and comparison into a helper that takes a std::function receiving the sandbox, and the window test becomes a lambda passed to it. I prefer this to copying the setup into a second test, because the two copies would drift. Passing the sandbox into the lambda matters because the tool run needs a path from it.

The new test keeps a small table of runs, each a QStringList whose first element is the tool name. One run is plain zuninfo-check, letting it find the lists by itself. The other is --json with the three lists named, followed by the monster info file. That path only exists inside the sandbox, so I write it as a placeholder, MONSTER_FILE, and replace it per run with sandbox.MonsterInfoFile(). The sandbox does not expose that path yet, so ViewerSandbox needs a MonsterInfoFile accessor that forwards to its FileSandbox. Each run gets a fresh sandbox through the helper, so the first run cannot leave anything behind that hides a write in the second. A SCOPED_TRACE with the joined command line shows which run failed.

The tool is started with QProcess from a ZUNINFO_TOOLS_DIR prefix. That macro has to be defined for this test target by the build, and the test should also depend on the tool being built; both still need a look in the build files. I do not set a working directory on the process. It inherits the test's current directory, which I expect the sandbox already points at its Folder, and probably also the home setting from the environment; I should confirm both, or the tool would read and write elsewhere without the test noticing. If waitForFinished(60000) times out, the ASSERT leaves only the lambda, so the helper still compares the snapshots. A non-zero exit code is reported with the tool's standard error, because a tool that fails early would trivially write nothing.

A failing ASSERT inside the window lambda now also returns only from the lambda, so the snapshot comparison still runs afterwards. Before, the bare block sat directly in the test body, so such a failure ended the whole test and skipped the comparison. The folder-count ASSERT stays in the helper, before anything runs.

Finally, "check" joins the folders that ProgramSources scans, so the open-mode check covers the tool's sources too. The updated file comment should say that the viewer and its tools only read. What the tests pin down is this: each listed invocation exits with code 0, and neither the current nor the home folder of the sandbox gains, loses or alters any file.